After the month view is redrawn, day cells can still show a highlighted or current row left over from their previous contents. Tab also walks through every day cell. Redisplayed cells should start with nothing current, and they should take keyboard focus only when clicked.

At the end of Show, DayCellView calls clearSelection(). That removes the selection, but the table's current cell is left alone. After the rows are rebuilt for a new day, the focus frame and the starting point for keyboard navigation still sit on whatever row was current before, even though that row now holds a different event. Calling setCurrentCell(-1, -1) resets the current index as well. With the usual selection behaviour it probably drops the selection too, but I should confirm that against the view's selection mode so nothing stays highlighted. One edge case is a cell with no rows at all, where -1 is still a valid "no current cell".

The constructor doesn't set a focus policy, so the view keeps Qt's default. With a whole month of these views, that default can let Tab pull focus into the cells. Setting Qt::ClickFocus keeps clicking working, and the toolbar's month and year combos get the same policy. A test should check that after Show, currentRow() is -1 and selectedItems() is empty, and that focusPolicy() is Qt::ClickFocus.